The production log does not say which serial number was laid into each chip. When a run assigns serials, every chip's record should carry the number it actually got, or nothing if it got none. That way a logged chip can be traced to its serial.

Today SerialSupply::settle takes the board's held row out of m_held, queues the commit, void or free work for the background, and returns nothing. SerialRun::chipEnded just forwards to it when a supply exists. So the caller that builds the chip's ProductionRecord has no way to learn which number the chip received. The row's number is known exactly at settle time, so the simplest source is settle itself. Reading m_held separately beforehand would race with settle erasing the entry.

I'll have settle return std::optional<uint64_t>. It returns nullopt when the board holds no row, otherwise row.number after the work is queued. chipEnded returns nullopt when there is no supply and passes settle's result through otherwise. The header comments change to match. The record gains an optional serial that is written as a number or null in the log line, and the production run code that calls chipEnded probably needs to store the result on the record. Tests should cover three cases: a held board returns its number, a board with nothing held returns none, and a run without serials logs null.